When a host loads a project, the plug-in reports no latency for its chains until the hosted plug-ins are rebuilt on the message thread. That can happen after the host has already set up playback. The host should be told the chain's latency as soon as it loads the session, and projects saved earlier should load as they always did. A saved value that is malformed or absurdly large must not be trusted.

Today setStateInformation either applies the states in place or leaves them pending. The latency the host hears comes only from the rebuilt chains, either in restore or later, after the modules are tried. So a host that loads and plays straight away is set up with the wrong latency and then sees a change. My fix is to save the reported latency as an attribute on the session element in getStateInformation. While a restore is still pending, I save the pending value instead of the live one, because the live value belongs to chains that are not the loaded ones. On load I read the attribute and tell it for the playing chain at once, unless chains already built in place can report their own. In restore, rebuilding both chains must give one report, not an intermediate report for an empty chain B.

The read itself has to be strict. String-to-int conversion would accept "480abc", signs, or overflow. Instead I accept only decimal digits, at most ten characters, accumulated in 64 bits and capped at 2^22, because that is the bypass line the processor keeps. The test should pin down these outcomes. A missing attribute gives none. Zero, leading zeros and exactly the bound are accepted. Bound+1, values beyond int, and twenty digits are rejected. Sign, exponent, trailing letters, a leading space, hex and empty are all rejected.